AccountFileReader still offers a cache that parses and keeps whole JSON documents per path, next to a member-based cache that keeps only the wanted members. Keeping whole parsed documents costs several times the file's text in memory. The whole-document cache should go, so that the only cached reading keeps the requested members alone.

Today cachedJSON reads the file through json(), which is bounded by kJsonReadCap and kJsonValueCap. It keeps the whole parsed QJsonObject in the shared JsonCache under the bare path. It reparses only when the file's modification time or size changes, and it remembers absence until then. cachedMembers already streams just the named members, with the same freshness check, under a key of the path, a NUL, and the NUL-joined names. Because both caches live in one hash, the cachedMembers key needs a note that a path holds no NUL. With cachedJSON gone, every entry is keyed by path and member names, so that note and the "by path, or by path and member names" comment both shrink. I am removing cachedJSON rather than reimplementing it on top of members. The point is that nothing caches a whole document any more.

In the header, the thread-safety comment should name cachedMembers as the only shared state. The cap comment should drop "and the cache keeps it". Callers of cachedJSON probably exist elsewhere and still need a look, to move them to cachedMembers with the names they actually use. The tests should keep the same guarantees through cachedMembers. A FIFO and an oversized file read as absent. A missing file stays absent until it appears. A malformed file is remembered until its size changes. A changed time with the same size is noticed.